When the MQTT connection uses TLS and the handshake fails, for example because the broker's certificate is untrusted or names another host, the client gets stuck. It never retries and never says why it failed, so the user sees nothing useful. On Windows, mqtts:// without a CA file can never verify any broker, yet the configuration is accepted and then fails silently. The client should report TLS failures with the library's reason and keep retrying as it does for other failures. On Windows it should refuse mqtts:// without --mqtt-ca FILE up front and say why.

Right now readable() calls mosquitto_loop_read(handle, 1) and ignores the return code. writable() does the same when settings.tls is set, because during a handshake only the read step moves things along. When OpenSSL rejects the broker's certificate, libmosquitto closes the socket and returns MOSQ_ERR_TLS. It does not fire onDisconnect, so the path that normally reports the failure and schedules a retry never runs. The client ends up with no socket, no retry timer and no error text. The specific OpenSSL reason is only handed to the log callback, and none is installed.

I'll put both read calls behind one helper, readFromBroker(), so the check lives in one place. It checks for MOSQ_ERR_TLS together with mosquitto_socket(handle) == kNoSocket. If the socket is still open, the library hasn't given up and nothing needs to happen. I also skip the call when retryTimer is already active, so I don't call failed() twice if some other path already scheduled a retry. For the message, I install a log callback, onLog, that records the first MOSQ_LOG_ERR text as "TLS: …" in lastFailure. That is more useful than the generic errorText(code, 0), which stays as the fallback when nothing was logged. I keep only the first error because OpenSSL tends to follow the root cause with less specific lines. lastFailure probably has to be cleared on a successful connect or before each new attempt, otherwise an old reason would hide a new one. I need to check where it is reset, and declare the member and both new functions in the header.

On Windows, the library's "system's store" is just OpenSSL's default folder, not the Windows certificate store, so without a CA file no broker can be verified. Failing in configure() with a reason that names --mqtt-ca FILE is clearer than letting every handshake fail. I guard it with Q_OS_WIN so other platforms still fall back to the system store as before.

Tests should cover a few cases. Against a broker with an untrusted or wrong-host certificate, failed() should be called once with a "TLS: " reason and a retry scheduled, and a later read must not call it again while the timer is running. The fallback text should appear when no log error arrived. On Windows, configure() with tls and an empty caFile should return false with the explanatory reason.